Hour totals in the shift calendar and the working-week fund sometimes print noise digits. For example, 92 shifts of 8.1 hours should read 745,2 but can come out as 745,2001. Sums and vacation hours should show the exact decimal of the typed hours times the days, because users copy these figures.

Right now leadingNumber parses the typed hours with toDouble and then narrows the result to float. The callers multiply counts by that float, and the shift code also accumulates month, quarter and year totals in float. hourText formats with 'g' and 7 significant digits. Single precision only carries about seven digits, so a value like 8.1 times a count or a running sum shows its rounding error in the last printed digit.

My plan is to keep the parsed value as a double from start to finish. I'll split the parsing into a leadingDecimal that returns double, and leave leadingNumber as a thin float wrapper so any remaining float callers keep working. hourText will take a double. In the shift computation, h and every accumulator become double, and the float casts on the counts go. In the fund computation, the daily hours are re-parsed as a double from the input text rather than reusing the stored float fund.dailyHours, and that same double feeds the status line. The shift file then probably no longer needs the WorkingWeekFund header. With double, 7 significant digits hide the residual error. Tests should pin the third-quarter total and the January vacation hours for 8.1, 7.7 and 8.4, plus vacation hours in the fund for 7.7, 8.1 and 6.2.